The today note misbehaves in several ways. Its height lags one key behind the text and ignores text that arrives without a key press: Chinese typed through an input method, paste, undo or a drop. A long note grows taller than the screen. At its fixed place of (760, 0) it can sit partly off a narrow or scaled screen. Choosing see-through only takes effect at the next showing, and an unknown form type leaves neither mode ticked. A file too large to edit should be shown read-only, never overwritten, and flagged in the caption.

Today the note is sized from `eventFilter`: on every KeyPress to `Memo1` it calls `FitNoteHeight`, which lays the text out through `displayLineCount` and resizes the memo, the panel and the form. The event arrives before the key takes effect, so the height is always one key behind. Anything that changes the text without a key press never triggers a resize at all. That covers input-method composition, which is how Chinese is typed here, as well as paste, undo and drops. The cure is to hang the fit on `QPlainTextEdit::textChanged`, next to the save timer that already listens there, and drop the KeyPress branch. The filter is left as a plain pass-through.

The height has no upper bound. `::FitNoteHeight` turns the line count and point size into heights, and a long enough note goes past the bottom of the screen. I take the available height of the note's screen, falling back to the primary screen, and return 0 when neither is known. If the computed form height is larger, I cap the heights with `CapNoteHeights` and let the memo's scroll bar appear as needed. Otherwise the scroll bar stays always off, as before. When the available height is 0, nothing is capped.

Counting every laid-out line of a huge note on each keystroke is wasteful once the result is going to be capped anyway. So `displayLineCount` takes a limit, defaulting to `INT_MAX` so other callers are unchanged. Inside a block it stops creating lines once the running count passes the limit, and after a block it returns as soon as `n` exceeds the limit. That early return skips the empty-last-line correction, which is harmless because any result over the limit gets capped. The limit is `avail / max(1, points + 6) + 1`, a rough lines-per-screen estimate with one extra so an overflowing note still counts as overflowing. The `qMax` keeps the divisor at least 1. With no known screen the limit is `INT_MAX`.

`FormShow` has three smaller faults. A `formtype` other than 1 or 2 keeps `m_seeThrough` but ticks neither N3 nor N5, so afterwards I tick whichever matches the mode. `N3Click` only writes the config and ticks the item. It should also set `m_seeThrough` and redo the mask and paint, so the change shows at once. The fixed position (760, 0) assumes a wide screen, so after sizing and masking I move the frame geometry into the available geometry of the screen under its centre, or the window's screen, or the primary screen.

For an oversized file, `ReadTodayText` reports it as too large and gives only its beginning. `m_loaded` must then be false so `SaveNote` never overwrites it, just as with an unreadable file. The memo becomes read-only, and the panel caption and tooltip explain why. When the file is normal, the caption goes back to "    今日日程" and the tooltip is cleared, because `FormShow` may run more than once.

Tests should check several things. Setting text directly or by paste resizes the note with no key event. A note longer than the screen ends up no taller than the available height, with the scroll bar allowed. `displayLineCount(limit)` returns something over the limit for a long text and the exact count for a short one. Formtype 0 still ticks exactly one mode. A too-large file leaves the memo read-only and is never saved. After showing, the frame lies inside the available geometry.